A folded-text search with an ORDER BY whose first column has an index is slow when many rows match. To get the order, the code walks the whole index, or builds and sorts keys, for every row of the table before the search can give back even its first rows. A search that keeps only about a thousand matches should read only the part of the index that holds them, and stop where the caller stops. Results must stay exactly as the plain plan gives them, including how ties are broken. An index that does not list the table's rows should be reported as corrupt.

Today Builder::Order first asks IndexFor whether the column has an index. If it does, IndexOrder walks the entire index: it goes down the leftmost edge to the first leaf, then follows the leaves. Each entry is mapped through a PlaceLookup to a row, a bit is set for every row named, and the walk returns nullopt when an entry names no row, names a row twice, or when the rows named do not add up to the total. The keys are then made instead. The ordered vector covers every row, or the whole subset, so a search pays for a full pass over the index before it can emit anything. In addition, lookup_ is built once for each Builder, which is itself a pass over every row's place.

I want a walk that produces output lazily. The page-walking part of IndexOrder becomes a LeafWalk class. It hands out one leaf's entries per call, keeps the same bound of rows + 64 visited pages and the same owner check, and records whether it stopped early because the chain was broken. On top of it, LeafOrderWalk implements a new OrderWalk interface. Each call pulls leaves until it has at least one wanted row, tests the leaf's rows in kTestBatch chunks through the caller's Test callback, and collects the wanted rows into the current group of equal keys. The group is closed when an entry arrives whose same_key is false. To close a group with more than one row, I concatenate each row's keys for the later ORDER BY columns (a new KeyedRows::AppendKeys) and sort pairs of key view and row. Because the row is the second half of the pair, rows with equal keys fall back to row order, which is the folded-text order. That matches the plain plan.

I considered keeping the fallback to building keys when the index is wrong, but a lazy walk has already sent rows out by the time it finds a duplicate or a missing row. So a mismatch is now an error, kCorrupt, naming the column and telling the user to compact and repair. The check that every row was named can only happen at the end, when walk_.broken() is set or named_count_ differs from the row count. Because of this, Builder::Order no longer uses the index at all, and the lookup_ member goes away. Kept orders now come only from folded keys.

The PlaceLookup is still a full pass, so I share it through pager.SharedDecoded under a "row-places:" key. I rebuild it when the cached entry's folded pointer differs, so a changed file does not reuse stale places. WalkInOrder returns null when rows moved, when places do not ascend, or when OrdersByWalking fails: the first column must have an index and every later column must be a Text column of the folded texts. OrdersByWalking is public so the planner can decide before it builds anything.

The planner in the other file has to choose between the new walk and its existing options. So SortPays takes a walk cost, with kIndexWalkCost of 6 per entry against kWalkCost of 1.2, and OrderedMatches accepts either a SortedRows or an OrderWalk. The header comment also changes, because it no longer claims the order comes from an index.

Tests should check that the plan "folded texts along the index of the first sort column" is actually chosen and returns the same rows as the plain plan. That includes a DESC first column with a second column that breaks ties, as in the changed KeptFiles query. A test with a deliberately broken index would pin down the corrupt error.